When the number of areas exceeds --max-areas, the splitter processes them in several passes, and the tiles it writes differ from those of a single-pass run. A way that crosses a tile border probably fails to reach some areas when its nodes lie outside the current pass. Output should be identical whatever --max-areas is set to, across both .o5m/OSM and --pbf output.

Right now each pass builds its own polygon list from its areas and calls CPassDistributor::Run with only those rings. So a pass only knows the borders of its own areas and cuts ways against those borders alone. A way that crosses a border belonging to some other pass is not treated as an edge way, and it can reach an area differently from how it does when all areas share one pass. That is why the tiles depend on --max-areas. My fix is to build one shared run object over every area's ring before any pass starts, then find the edge ways across all borders once. Each pass then takes the shared run plus its first index. The scan only matters when there is more than one pass, so I run it only when first + passAreas < total and the edge ways are not already known.

The test harness has to follow the same pattern. It takes a maxAreas argument, where 0 means a single pass, and loops over slices with outputs offset by first. The cleaning step in CAreaClipContext also has to be reachable from the new code. The end-to-end test should compare each --max-areas run with a full run byte for byte using diff -rq, on monaco in both output formats and on liechtenstein without --pbf.